Opening a Windows metafile (.wmf), or an RTF document with embedded metafiles, can freeze the window for as long as the drawing takes. Showing another file cannot stop it. Metafiles should draw without blocking the window, stop when the user moves on, and show what was drawn if the work runs out.

Today loadBuiltInPicture checks the ".wmf" suffix itself, reads up to 64 MB and calls renderWmf on whatever thread asked. Panes calls that on the window's thread. It also builds RTF documents with a decodeWmf that renders every picture on the window's thread with no limit and no way to cancel. renderWmf is gaining a WmfBudget with a cancel pointer and a cutShort result. This header needs an entry point for the panes and the read-ahead code that passes both through. So I declare isMetafileName, to keep the suffix test in one place, and loadMetafile. loadMetafile takes an optional atomic cancel flag and reports cutShort. It gives a null image when the bytes are not a metafile. It does not fall back to the bitmap path, because callers route on the name first.

The implementation shares the 64 MB read limit with loadBuiltInPicture as one named constant. Each call gets a fresh budget. Panes runs loadMetafile on a worker and waits in a local event loop. A newer show bumps the generation and sets the old cancel flag, and the stale result is dropped. Tests should pin down three things: a non-metafile gives a null image, a preset cancel flag stops early and sets cutShort, and a normal file comes out the same as renderWmf does.